Auto-map of "1 match" intersections is slow on large data sets. Every list of crashes it writes is its own transaction, and on a county with about 60,000 lists most of the time goes into waiting on each COMMIT. I want auto-map to spend far less time committing, with nothing else about its behaviour changing. The statistics must still equal a recount. A list that fails must still leave the database and counts as they were and be logged once. No written crash may be lost or counted twice if a shared write fails. A run that stops part-way must keep what it already wrote.

Today AssignListOfCrashes opens a transaction with BeginTrans, writes each crash, rolls back if any crash failed, and otherwise calls CommitTrans. After that it reads the crash counts of the source, and of the target or created intersection, again from the database. AutoAssignPerfectMatches calls it once per intersection that has exactly one node and a non-empty list of crashes. So every list pays for one COMMIT, and a COMMIT waits for the disk. That is where the time goes. The per-list design exists to keep the invariants in the header: counts move only after an accepted COMMIT, a failed list changes nothing, and counts are re-read rather than guessed.

A single transaction around the whole run would remove the waits, but one bad crash would then roll back everything. So I will let several lists share one transaction. Each list runs under a savepoint. If a crash fails, the list goes back to its savepoint, and either way the savepoint is then released. The batch commits once it has written kAutoMapBatchWrites crashes, and again at the end. A BEGIN the server refuses fails only that list. Moving counts by assumption is still not an option. The counts are still read again after each release, on the update connection, so they show what the open transaction wrote.

Reads are the subtle part. While a batch is open, the crashes query and the street-id look-ups have to run on the update connection. Otherwise they would miss the batch's own writes, or wait for its locks. AllocCrashesFromInt therefore needs to open its query on ReadOn(CrashesQuery) and render for that connection. The look-ups probably need the same treatment, and I still need to check where ReadOn decides which connection to use. For the same reason, batching applies only when the crashes and look-up settings equal the update settings. It also applies only on SQLite or PostgreSQL, where I know savepoints work; I detect that from the DBMS Name property.

Losing the batch means a savepoint step failed, or the COMMIT was refused and the connection rolled it back. Recovery then has several steps. It rolls back if the transaction is still open. It removes from mAllInts, and from the statistics, any targets the batch created. It reads the counts of every source and target the batch touched again. Then it writes the lists again with batching switched off, one transaction each, and later lists run the same way. A list that failed on its own was already logged and is not written again. The rows the lost lists had added to the total are subtracted, so nothing is counted twice. To do this I need to keep each list's crashes, its node, its source and what it created. So auto-map keeps ownership of the crash list instead of using it only for the moment of the call.

Target lookup inside a batch goes through a hash keyed like IndexOfInt. Every name the binary search meets has its case folded, which costs time on every lookup, and created items join the hash. A scope guard commits the batch if the run unwinds through an exception. That keeps what was written, just as per-list COMMITs kept it, and the guard swallows anything raised while it runs.

Tests should check the following. CheckStatsInvariant holds after a batched run and after a lost batch. A forced COMMIT failure rewrites the lists and returns a total equal to the rows actually in the database. Targets created by a lost batch are gone from the list. A list that fails on its own is logged once and left unwritten. Connections with different settings, or a different DBMS, fall back to one transaction per list.